The reverb's all-pass diffusion stage has no test of its own. The existing tests cover comb feedback against size and how fast the tail decays, but nothing checks that the two all-passes run in series with half feedback and the expected delay lengths. A change to their order, gain or lengths could slip through unnoticed. I want a test that pins down exact sample values so that any such regression fails.

As the test's comments describe it, each all-pass in `fx.aps` takes input x and its stored value b, writes b * 0.5 + x into its `line`, outputs b - x * 0.5, and returns the stored value one line length later. Energy tests like `TailDecaysFasterWhenSmall` would still pass if the sign or the 0.5 gain were wrong, or if the two stages were swapped. So I'll send a unit impulse through the third argument of `frame` at 48 kHz and follow the first return of comb 0 at 1214 samples. It reaches the chain as 0.25. The first all-pass stores 0.25 and passes -0.125. The second stores -0.125 and outputs 0.0625. With lengths 605 and 480, the later returns land at different samples. At c0 + 480 the second stage gives back -0.125 on silent input and stores -0.0625. At c0 + 605 the first stage returns 0.25, and the second stage scales that to -0.125 while the first stores 0.125.

These values are sums and products of powers of two, so I can use exact `EXPECT_EQ` instead of a tolerance. Reading `line` at c0 modulo each length assumes the write index wraps on the absolute sample count. It also needs `aps` and `line` reachable from the test, which still needs a look. The check at c0 + 480 and c0 + 605 assumes no other comb returns at those samples, and the exact values will show whether that holds.